Reading and writing an entry's extended attributes takes two different shapes today. Sometimes the entry is its own open descriptor. Sometimes it is a name inside an open folder, and then callers must pass -1 and build a /proc path themselves. Listing by name even goes through a separate function.

I want one way to address an entry for get, list, set and remove: either its descriptor, or a folder descriptor plus a name that is not followed. No caller should need to build paths. Fault-injecting test doubles should see the entry's name rather than a constructed path.

Right now `CSystemCalls::GetXattr`, `ListXattr`, `SetXattr` and `RemoveXattr` take a descriptor and a path. When fd is non-negative they use the f* call. When it is negative they use the l* call on the path. Listing by name has its own `ListXattrAt(dirFd, name)`. That function tries the listxattrat syscall first and falls back to `llistxattr` on `EntryPathAt(dirFd, name)` once it sees ENOSYS. `EntryPathAt` is a public free function that builds "/proc/self/fd/N/name", so the folder's long real path is never needed. The attribute wrapper therefore branches on `m_entry.IsNamed()` everywhere. It sends -1 plus a lazily cached `Path()` for get, set and remove, and calls `ListXattrNamesAt` for listing.

The problem is that the concept "entry by name in a folder" leaks out as a string the caller has to build. That produces two parallel calling conventions and a -1 sentinel. It also produces an odd fault-injection key: `CFaultyCalls` matches `SetAttribute` failures against a /proc path, which a test can only predict by knowing the descriptor number. The listing path already proves the better shape: a folder fd plus a name, with the system-calls layer choosing how to reach the entry.

So I am giving all four calls the same signature: fd plus an optional entry name. A null entry means fd is the entry itself, and the call uses `fgetxattr`, `flistxattr`, `fsetxattr` or `fremovexattr`. A non-null entry means fd is the folder, and the call goes through the l* variants on `EntryPathAt(fd, entry)`. `ListXattr` keeps the listxattrat attempt and its cached ENOSYS fallback inside the named branch. `ListXattrAt` and `ListXattrNamesAt` go away, and `ListXattrNames` and `ReadXattrs` take the entry name in place of a path. `EntryPathAt` becomes file-local in an anonymous namespace, defined above its first use, and the header no longer needs `<string>`. I could have kept the path arguments and just exposed a helper, but that would keep the sentinel and the path-keyed fault matching. Pushing the path construction down is what removes both.

The wrapper then collapses to a small `Fd()` that returns `nDirFd` when named and `nFd` otherwise. It passes `m_entry.pszName` straight through. That only works if `pszName` is null for entries reached by descriptor, and I still need to confirm this in `CEntryRef`. An empty string would instead turn into "/proc/self/fd/N/" and act on the folder. The cached `m_strPath` is dropped, so each named get or set now builds the short path string on every call. That is a small cost next to a syscall. `CFaultyCalls` now keys on the entry name, and for descriptor calls it receives nullptr. I need to check that `Fails` tolerates a null name, as it presumably did for the empty path before.

Other overrides of these virtuals also need updating to the new parameter meaning, since the signatures keep the same types and a stale override would still compile. Any test that matched a /proc path in `CFaultyCalls` needs to match on the plain name instead.

A test should pin down several cases. A named entry's get, set, remove and list all reach the entry inside the folder, not the folder itself, and do not follow a symlink. A descriptor-only entry uses the descriptor. An injected `SetAttribute` failure keyed on the entry name fires for both set and remove. Listing a named symlink returns the link's own attributes, or ENOTSUP as an empty result via `ReadXattrs`.